Other code needs to decode UTF-8 in the same form as the charset decoder callbacks, but the UTF-8 decoder used for charsets is private to its source file. It should be reachable from elsewhere, with unchanged behaviour, so callers do not write their own copy.

Right now Utf8Decode sits inside the anonymous namespace of the charsets section, next to Utf8ByteOrderMark, so it has internal linkage. It wraps DecodeUtf8Char and always advances *position, even at the end of the text, because callers loop on the position. Its signature already matches CharsetDecoder, so it is the natural thing to share rather than asking other code to call DecodeUtf8Char and repeat the forced advance.

I move Utf8Decode out ahead of the anonymous namespace and reopen the namespace right after it, starting with Utf8ByteOrderMark. The byte order mark test and the helpers that follow stay internal. I also declare it in the header beside the charset callback typedefs. The body stays the same. I keep it non-static so it links from other files. I should check that no other file already defines a Utf8Decode. A test should pin down that *position still moves by at least one at end of text and that the result still matches DecodeUtf8Char.